The installed tree is incomplete. It lacks the replay tool's executable, man pages for both programs, AppStream metadata and the copyright notice, so distributions and software centres cannot package or list it properly. A normal install should place all of these.

The install test `TheInstalledProgramFindsItsData` installs into a prefix. It then checks that each expected relative path under `share/`, `lib/` and so on is a regular file. The list today covers the samples, the desktop entry, two icon sizes, the systemd user unit and the autostart desktop file. It has no `bin/zarndemo-replay`, no man pages, no metainfo file and no `share/doc/zarndemo/copyright`. Those are the pieces packagers expect, so the install rules have to grow to place them. The man pages go in compressed under `share/man/man1`. The metainfo file is named after the reverse-DNS id `io.github.zarndemo.ZARNDemo`.

I am extending this existing list rather than writing a separate test. The same `fs::is_regular_file` check applies to every new path. The test should pin down the exact paths: `.1.gz` for both man pages, the metainfo name, and the copyright location. The build probably also needs to generate the compressed man pages and install the replay target, so those rules still need a look.